Several of the location-file error messages only exist in English. When the program runs in Arabic, a user who hits a missing location file, a file that can't be opened, one that can't be made read-write, or a failed save still sees English text in the Arabic message, because the Arabic side is just a copy of the English. These are exactly the messages a user has to act on: fix permissions, replace the file, restart. Each of them should have a proper Arabic version. The cause and advice must be in Arabic, and the system error wording should be in the user's language too.

Right now a one-argument Fatal overload fills both the english and arabic fields of LocationFileResult with the same string. OpenError, the "File not found" path in ReadLocationsInto, the make-read-write failure, and the unreadable branch in CheckLocationsFileVersion all go through it. WriteError sets result.arabic = result.english directly. So every one of these messages reaches an Arabic user in English, even though IoErrorText can already give the system error text in Arabic when passed Language::Arabic. The damaged and refused file messages already build both languages, so the gap is only in these open, write and existence failures.

I'll delete the English-only Fatal overload. That way every fatal message has to supply its Arabic text explicitly, and the compiler flags any call site I miss, so nothing silently goes back to English. Each of the remaining callers then gets hand-written Arabic. The missing-file message says the file is not found and that the program won't run without it. The read-write failure carries the full Explorer walkthrough translated, with the path repeated where the English has it. WriteError gets an Arabic opening line followed by the Arabic IoErrorText.

There are two places that report "Error trying to open file": OpenError, and an inline copy in CheckLocationsFileVersion. The two differ. The inline one has no ErrorCodeLine and no closing advice. Rather than translate the inline copy separately, I'll have OpenError take the trailing advice in both languages and route CheckLocationsFileVersion through it with empty advice. ReadLocationFile passes the "make sure you are using the proper file then restart" advice and its Arabic counterpart. A side effect is that the version check now also logs through LocLog and shows the DOS error code line in English. I'm fine with that, because the two messages ought to agree anyway.

For the Arabic opening text I leave out the separate ErrorCodeLine. The assumption is that the Arabic IoErrorText already gives the cause, and the note says the DOS code rides along in that cause. That needs a check against IoErrorText's Arabic form: if it doesn't include the code, the Arabic message loses information the English keeps. The log stays English-only, which suits whoever reads it. I'm keeping the `\r\n` line breaks so the dialogs lay out the same in both languages.

Edge cases: for empty advice, concatenation just appends nothing, so the message ends right after the error text. Paths appear verbatim in the Arabic strings; mixed-direction display is the dialog's concern, not this code's. The fatal flag and the ok=false behaviour don't change, since the Fatal two-argument form and WriteError build results as before.

Tests should pin the language split rather than exact wording. For an unreadable file, the Arabic text should begin with the Arabic "could not open file" phrase and contain no "Error trying". The English should still have "Error trying to open file" and "DOS error code". For a failed save, the Arabic should start with the Arabic write-failure prefix and also contain no "Error trying". The existing checks stay in place: the save is not fatal, the old file is kept, no leftovers remain, and the list is still marked Modified. A similar check for the missing-file and read-only paths would be worthwhile if the fixture can produce them.